The INI layer can only read or write one key at a time. Callers can't list which sections a file holds, create an empty section, or drop a section along with everything under it. The registry emulation built on these files needs all three to enumerate sub-keys, create keys and delete them. Without them it would have to parse the file itself or leave stray lines behind. These operations should keep the existing guarantees of writes: serialised within the process, the file replaced whole with its mode and owner kept, and the test fail hook honoured.

Today PlatIniWrite validates its arguments and resolves the host path. Then, inline, it takes gWriteLock, reads the current content (a missing file is handled on its own branch), runs Edit to produce the updated text and calls ReplaceFile. An Edit that reports no change returns kPlatIniOk without touching the disk, and bad_alloc becomes kPlatIniIOError. All of the locking, fail-hook and mode-keeping behaviour lives in that one body. Two of the three new operations are also "read, transform, replace" writes, so copying that body twice would be asking for the three to drift apart.

I'll lift the locked read-edit-replace part into an internal Rewrite helper, templated on the edit callable. The callable gets the old content and an output string, and returns false when nothing changes. PlatIniWrite keeps its own validation and becomes a lambda over the existing Edit with the trimmed section and key. I prefer a template to std::function because it keeps the call free of extra allocation. It also means any bad_alloc raised inside the edit still lands in the one catch that already maps it to kPlatIniIOError. The "false means no write" rule is worth keeping for the new operations too: adding an existing section or deleting an absent one then never rewrites the file.

Listing sections doesn't write, so it skips the lock. It reads the file, walks SplitLines/ParseLine and collects kSection names in file order. A later section whose name matches an earlier one under SameName is left out, so each name appears once, in its first spelling. A missing file (ENOENT) is success with an empty list. A null output is kPlatIniBadArg. On bad_alloc I clear the partial list before returning the IO error, so callers never see half a result.

Adding a section validates the name with BadName(section, "]") and trims it like PlatIniWrite does. If any section already matches under SameName, the edit reports no change. Otherwise it appends "[name]" at the end of the file. Two details matter here. First, the new line should use the file's line ending, which I take from the first line: a two-byte terminator means CRLF, else LF. Second, a file whose last line has no newline needs one appended first, or the header would fuse onto that line.

Deleting walks the lines with a flag that turns on at a section header matching the name and off at any other header. Lines inside a matching section, header included, are dropped; everything else, including lines before the first section, is copied verbatim. Because the flag is recomputed at every header, every section of that name goes. The edit reports a change only if at least one line was dropped.

The header needs <string> and <vector> plus the three declarations with their contracts. The registry code that builds key enumeration and deletion on top of these probably needs a look to make sure it relies only on these semantics. Tests should pin down:
- listing order and de-duplication across case variants;
- a missing file listing as empty;
- adding an existing section leaving the file byte-identical;
- a CRLF file getting a CRLF header;
- a file without a trailing newline getting one before the header;
- deletion removing duplicate sections and their keys while keeping leading lines.

A fail hook that returns an error would also show that adding an existing section or deleting an absent one still gives kPlatIniOk, since no replace is attempted.